The command-line tool has no way to rebuild the household table from the resident records. A maintainer needs one that groups residents by house number, treating differently written forms of the same number as one. It should report how many households it found, inserted and updated, and running it again should change nothing.

The CLI test file already covers init and bad invocations, and a household derivation routine is arriving alongside. It normalises house numbers so that "三号" and "3号" fall together, and it syncs one household per normalised number. I want a `derive-households` subcommand that runs that over every resident house number and prints JSON counts. A CLI test is the place to pin the user-visible contract, because the derivation's row contents are checked in their own unit test.

The test initialises a data dir and inserts three residents through raw SQL. Two of them are written '三号' and '3号', and the third is '4号'. It then expects house_numbers and inserted both to be 2 on the first run. A second run must report inserted and updated as 0. That idempotence matters because rerunning the command should not rewrite rows that already match, and it probably also keeps the sync stamps stable.